When the program is closed and started again, the user expects it to come back as they left it. That means the same window size, the same capture page setup and the same text in the script box. The capture page setup covers the save and auto checkboxes, the page number, the picture format and the chosen capture folder. Today nothing guards this round trip as the user sees it. Existing checks only look at a few stored values, so a setting could be written but never shown again, or shown wrongly, without anyone noticing. The wanted outcome is that all of these reappear in the window's own controls at the next start.

The current tests around shutdown, such as closeDownWritesWhatTheWindowShows, read the stored ini and backup file directly: AutoNum, Auto1 and the RIViz.bak contents. That proves some values are written, but not that a fresh window reads them back into its controls. For size, the DispPanel checkboxes, PageNum, PictureFormat, the capture folder and AutoFile, I want the full loop covered. The user changes them through the UI, leaves through Exit1, and the next Window built from the saved ini shows the same state. If the save or load side for any of these is missing, I will fix it in the window code as well, and the test should fail until I do.

I drive everything except the capture folder the way a user would. I resize the window and use QTRY_COMPARE on the size, because the window manager applies it asynchronously. I click saveCheck and autoCheck, set PageNum to 9 and pick the second PictureFormat entry. I set the folder through captureControls(), since there is no easy UI path for a directory picker. Then I clear the AutoFile line edit and type daily.txt with keyClicks, so the box holds edited text rather than an existing list item. I avoid asserting ini key names, because those are an implementation detail. Comparing the second window's controls pins the behaviour the user actually sees.

One edge case is PageNum's enabled state. It probably depends on the checkboxes, so restoring the value alone is not enough, and the test asserts that it is enabled. The format is checked by its text, PNG, not by its index, so a reordered list would be caught. The folder shows up as the DirectoryList current item's UserRole data, and it must equal the temporary directory's path. The test needs QCheckBox and QComboBox includes, and a new slot declaration next to the other restart tests.